The main window's list page still has no clip list. Files cannot be added by dialog, by folder, by paste or by dragging them onto the window. The Vider, Abort, and "show parent folder" actions do nothing either. The window should own a working list of clips so that users can build and manage their set of M2TS files. Tests should also be able to supply how each clip's media is read, instead of probing real files.

Right now TForm1 takes only a TPrefsLocation and a parent. CreatePages builds a bare TListeFrame, and the file actions only have Onprepare hooks and no execute handlers. Whatever clip list exists is not reachable from the window. I want the list box to live inside TListeFrame as `lb`, and the form to wire saOpenFiles, saOpenFolder, saVider, saPaste, saParentFichiersM2ts and saAbort straight to it.

Media probing has to be injectable. So I thread a TDeviceFactory from TForm1's constructor through CreatePages into TListeFrame. It goes before `parent` and defaults to empty, which means "probe the file", so existing callers stay valid. The form also needs dragEnterEvent and dropEvent overrides so that files dropped on the window reach the list. A ListenToList step, run after BindButtons, hooks up the list's notifications, probably including the counts line. Tests should check that a drop of file URLs adds them to the list, and that a given factory is used instead of probing.